The conversion tests pick their expected NaN and overflow results by comparing the variant-set index against a bare number: "SetIndex() >= 2" means "SSE2 or later". Other test files do the same, and some use local names such as kSse2 or kGeneric instead. A reader has to know the set ordering to follow these checks, and they would silently go wrong if the ordering changed. The sets should be named everywhere the tests branch on them, using the project's shared set identifiers, so each check states which instruction set it means.

In this file, three places decide what a NaN converts to by testing SetIndex() >= 2. The NaN-bound test does it, the many-values test passes it to ReferenceF64ToI32 as its last argument, and so does the expected array in the test that checks the caller's control and flags. The intent is that SSE2 and later sets saturate NaN to INT32_MAX, while earlier sets give INT32_MIN. The literal 2 only carries that meaning through the set ordering, which the test never states.

The other test files point the same way. The ln, mean/stddev, matrix-vector and matrix-matrix tests are moving to SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3, SP_SET_SSSE3 and kSpVariantSetCount. They are dropping their own literals and private names such as kSse2 and kGeneric. I will use the same shared names here instead of adding a local constant in this file, because a per-file alias is exactly the drift the other files are removing. I also keep the ordered comparison with >= SP_SET_SSE2 rather than listing every set explicitly. "SSE2 and later" is the real rule, so any later set still lands on the INT32_MAX side.

The behaviour does not change. SP_SET_SSE2 should equal 2, which I still need to confirm where the identifiers are declared. If it does, every expected value stays as it is, and the existing assertions already pin down the NaN bound, the reference scaling and the control-word checks. What I need to check is that this test file can see those identifiers and that they compare as integers against SetIndex(). Then I run the suite on each supported set to confirm the results are unchanged.